The text-measuring cache inside `measure` runs its own lookup, insert and clear-when-full logic. Other run-long caches share one helper that keeps values for the run and drops them all past a count bound. Because this cache must also cap the characters it holds, it could not use that helper and duplicates it. I want the text-box measurements to go through the same shared caching so the "kept for the run, bounded" rule lives in one place. Behaviour should stay as it is: both the 20000-box and 16 Mi-character limits hold, and measured sizes and wrapped text are unchanged.

Today `measure` keeps a static `QHash<TextBoxKey, Measured>` and a running `keptChars`. On a miss it builds the font and metrics and takes a bounding rect. When word wrap is on and the rect is still wider than `width`, it breaks wide words and measures again. It then counts the characters the entry pins, which is the key text plus the wrapped copy unless that copy shares storage with the key. If the table already holds 20000 boxes, or the new entry would push the count past 16 Mi characters, it clears everything before inserting. The only reason this is hand-written and not a call to `keptForRun` is that the helper knows only a count bound and has no notion of entry weight.

So I give `keptForRun` an overload that takes a running weight by reference, a weight bound and a `sizeOf(key, value)` callback. It clears when either bound would be crossed and resets the weight whenever it clears. The old signature stays as a thin wrapper that passes a zero-weight lambda and a throwaway counter, so existing callers keep their meaning. The wrapper passes a weight bound of 0, but since every size is 0, `keptSize + size > sizeBound` never holds. I prefer this to adding a second, separate weighted helper, because one body keeps the clear-and-insert rule in a single place.

In `measure` the measuring code moves unchanged into the `make` lambda. The character count becomes `charsHeld`, which reads `key.text`, the copy the table keeps, rather than the caller's `text`. The `isSharedWith` test still works because `m.wrapped` was assigned from `text`, and the key holds an implicitly shared copy of that same string. One edge case: an entry heavier than the whole bound still clears the table and is inserted anyway, just as before. A test should pin the 20000-entry clear, the character-bound clear with the counter reset, and that a shared caption adds nothing for its wrapped text.